The console palette lookup has no test pinning its colours, and its header comment says more than the contract needs. We want a test that fixes the expected colour for representative indices 0..15 and for out-of-range indices, which must give black. That way a palette regression gets caught.

paletteColor(int index) maps console colour indices 0..15 to QColors, and any other index gives black. The header comment also explains why unknown indices are black: they paint nothing a player could tell apart from a shadow. That rationale is not part of the contract, so I'm cutting the comment down to the plain rule. Nothing checks the actual table today. A swapped entry, such as dark cyan and dark yellow, or an off-by-one at the upper edge would go unnoticed.

I'll add a table-driven test beside the existing canvas tests. It loops over index/colour pairs and streams the index into the failure message so a mismatch names itself. The pairs are 0 black, 2 dark green (0,128,0), 5 (128,0,128), 6 (128,128,0), 12 bright red, 14 yellow and 15 white. Those cover the dark half and the bright half. I'll also add 16 and -1, both expected black, so the bounds on each side are fixed. The implementation probably needs no change, but I should confirm it matches these values before relying on the test.